Editing stations works only one at a time. With hundreds of stations, changing one setting on all of them, such as a box to tick or a list choice, means opening the editor for each station. Users want to select several stations in the grid and change shared settings on all of them in a single edit. Spares should be handled deliberately, and Return should act on the whole selection.

Today the main window's header offers only one hook into the station editor, the function set through set_station_editor, which takes a single Tstation. Button7Click opens it on the one selected station. When several rows are selected, Return still edits just one of them. I need a second hook that hands the editor a whole request, built from the view of the selected stations and a check callback. The editor gives back the list of control changes and the spares choice. I keep it as a separate Together_editor member rather than widening edit_station_, because the single-station path stores into the real station, while the together path only collects NAME=VALUE changes that the window then plans through plan_bulk_edit over all the positions.

So the header gains the setter, the stored editor, an EditTogether1Click slot and a QAction pointer for the Station menu. The bookkeeping needs care. A one-station selection falls back to the ordinary editor. Positions are shifted by one for the bulk plan. Spares are included by default only when every chosen station is a spare. Button7Click defers to the together edit when more than one station is selected. Both application setup and the GUI test fixture must register the editor. Tests should check that a multi-selection edit applies the changes to each station, and that a single selection still opens the normal editor.